Pronominal adjectives such as tōtus, sōlus, ūnus, ūllus, nūllus, nōnnūllus, alius, alter, uter, neuter and alteruter are declined like bonus. The generated forms are therefore wrong: tōtī or tōtae where tōtīus belongs, tōtō where tōtī belongs, a vocative tōte, and a neuter alium instead of aliud. uter -utra -utrum also gets a broken stem. These forms go into the prepared form list, so wrong ones are offered and tōtīus is never recognised. Their singular genitive, dative, vocative and alius's neuter should come out right. Homographs with a short vowel (tŏtus) should keep declining normally.

Today every positive form gets its ending from AdjectiveEndings::getEndingForWord, using the word's group and variant. positiveEnding then adjusts only one case: -ium becomes -um for adjectives like memor. After that, joinStemAndEnding builds the form. Nothing treats the pronominal adjectives differently, so tōtus comes out with a genitive tōtī, a dative tōtō and a vocative tōte. The table-driven path (declinedValue with its Context) and the one-off path (getDeclinedValue) both go through positiveEnding and joinStemAndEnding, so both are wrong in the same way.

I want to recognise these words from their first component rather than add a new declension group. The dictionary types them as ordinary -us -a -um adjectives, and I do not want to change the ending tables. The check strips a trailing homograph digit, folds the headword and compares it with a fixed list. If a vowel is marked short in the headword but long in the listed word, it is not a match. That keeps tŏtus, "as many as", declining like bonus. A ligature changes the length when folded, and then the letters cannot be compared position by position, so in that case I simply say no.

The override belongs inside positiveEnding. It gets a flag plus the case, number and gender, so it can act on single cells only. Plurals are left alone. The singular genitive becomes -īus and the dative becomes -ī in every gender. For alius, the neuter nominative, vocative and accusative become -ud. The vocative of the masculine, including the masculine-like genders 7 to 10, gets the empty ending, which falls back to the word part the way the feminine and neuter vocatives already do. Comparatives and superlatives are untouched because the flag applies only at comparison 0. Joining needs one more case: alius plus -īus would give aliīus. So when the ending is -īus and the stem ends in i, the i is dropped to give alīus.

uter -utra -utrum has its own stem problem. firstStemIn expands the -er abbreviation by running expandAbbreviation on "uter" and "utra", which does not produce the real feminine. When the suffix is at least as long as the headword and begins with the headword's first two letters, it is already the whole feminine and should be taken as it is. That same test keeps pulcher -chra and liber -era on the expansion path.

The flag has to be set wherever a Context is built, which means addAdjectiveForms, visitForms and addNormalAdjectiveForms. getDeclinedValue works it out itself, only for comparison 0, and must pass it through before the endingOnly early return so that ending queries agree with full forms. tableForm is still checked first on both paths, so explicit table entries still win over the new endings.

Tests should check that tōtus -a -um gives tōtīus in the feminine genitive singular in the prepared list. They should also cover ŭterque, whose utrīusque is expected there as well, alius's aliud and alīus, the datives in -ī, the masculine vocative matching the nominative, uter's stem, and tŏtus still giving tŏtī.